Opening or closing the "Page Colors" panel locks up the viewer while the panel slides. Each slide runs as a tight loop that pumps window events in short busy-wait pauses until all of its moves are done, and the closing slide runs the same way. The panel should still slide out from the source editor's corner and slide back on close, then hide. The slide should run as a timed animation so the rest of the window keeps working during it, as the spelling suggestion box will.

In mColors_Click and cmdGetColor_Click, the colours panel slides with a blocking loop. It moves kSlideMoves times by a step of about one hundredth of the panel's width. It calls SlowItDown every tenth move on the way out and every fifth move on the way back, and it sets ResizeBusy around the loop. SlowItDown spins on processEvents until 0.02 s of the event clock pass, so the slide re-enters the event loop from inside a click handler. The suggestion box and the swap wait are also leaving that re-entrant pattern, and SlowItDown is going away. The colours panel has to move off it as well.

colorsSlide_ becomes a PanelSlider. Both handlers will position the panel as before, then call start with a signed step, the move count, the moves per frame (10 out, 5 back) and, on close, a completion that hides the panel. I have to confirm that start begins from the panel's current left, as the old close did through colorsSlide_.left. The ResizeBusy save and restore goes away. That only held while the loop ran, and it probably guarded against Form_Resize firing from the pumped events. I still need to check whether a resize during a timer-driven slide can misplace the panel.

Edge cases: pressing Close while the slide out is still running should stop it and reverse from where the panel stands. A second open while it runs repositions the panel and restarts the slide. Tests should check that each handler returns before the panel moves, that after all frames the panel sits kSlideMoves steps from its start, that frames advance 10 or 5 moves, and that the panel is hidden only once the close slide finishes.